In this test file, the parameterised suites that check files made by external tools (the ones that compare the device's received bytes with what ffmpeg decodes, and the ones that check unplayable files are refused) each repeat the same three steps. They make a noise source, name an output file, and run the tool's command, asserting it succeeded. Tidy this into one shared place so each test states only what it checks. Also drop includes the file no longer needs, and make the comment on the playback helper describe what it really does.

Today the ToolFiles test TheDeviceReceivesWhatFfmpegDecodes and the UnplayableFiles test AreRefusedByAPcmDeviceAndNothingIsHeard each call MakeNoise("source.wav", 11025), take PathOf("made.wav"), run RunTool on Substitute(c.command, source, made), and ASSERT_EQ that the status is 0. I want one fixture helper, MakeWithTool, that takes the command and returns the made path, with a comment saying the command makes {out} from {src}.

Putting the check inside a helper that returns a value means I can't use ASSERT_EQ there, because gtest's fatal assertions only work in void functions. So I switch to EXPECT_EQ with the command streamed as the message. The cost is that a failing tool no longer stops the test at that point. It goes on to FfmpegRaw, whose result is checked with ASSERT_FALSE(...empty()), and that will probably stop it soon after. The failure still gets reported with the command attached, which is what matters. I could have had the helper write into an out-parameter and kept ASSERT. But that is clumsier at every call site, and the other route would be a macro, which I'd rather not add.

While I'm here, I'll check the includes. <algorithm> and <cstdlib> look unused now, and <fstream> is needed by something in the file, so I'll confirm both against the whole file before settling them. The comment on Play should also say that it uses a new speaker and that configure may start the chain itself. Another file's test now reads speaker->Played(), so the fixtures there probably change too. The tests themselves don't change in what they pin down: bytes match ffmpeg's output, and unplayable files are refused with nothing heard.